A goalkeeper's career history currently uses the goals column the same way as everyone else's, so a keeper's row shows the goals he scored, which is almost always nothing. Keepers should be credited with clean sheets there instead. A clean sheet is a competitive match he started in goal and finished, without being substituted, sent off or injured, and in which his side conceded nothing. The running total should appear in his "season so far" row. At the season's turn it should be written into his season row and then start again from zero. The total has to survive saving and loading and be cleared for a new career. Outfield players' goal columns must not change.

Right now the season-level figures kept beside the match blocks are things like PlayerSeasonBookings. That array is registered as the "BOOK" save block and zeroed in MatchBlocks_ResetCareer. Nothing counts clean sheets. The career log's season-so-far row and the season row written by PlayerLife_NewSeason fill the goals column from the player's goals, whatever his position. For a keeper that is a dead column. The need is a per-player season count of clean sheets, read by the career log when the player's position is goalkeeper.

I'll add a PlayerSeasonCleanSheets array next to the bookings, sized like them. I'll register it with SaveGame_RegisterLateBlock rather than the ordinary call, probably so saves written before it existed still load. That registration call still needs a check for how it treats a save without the block. I'll also zero it in MatchBlocks_ResetCareer alongside the bookings.

The count should come from the same fixture rows that already record each player's part in a match. That way the figure can always be rebuilt from what the fixture list shows. A keeper earns one when all of these hold. His row's role marks him as the starter in goal. The match is not a friendly. The opposing side's goals in that fixture are zero. He did not leave the field, which the row shows as the "taken off" role bit or the sent-off or hurt bits in the marks. The simulation always takes off an injured player, so an injured keeper must lose the clean sheet even though the shutout stands. The players from continental clubs are light players past FullPlayerCount, and they keep no season figures, so they must be skipped rather than written past the array. International fixtures also still need a look. The test skips them entirely, so I'll keep the counting consistent with competitive club matches.

On the career-log side, CareerLog_SeasonSoFar has to put the clean-sheet count in the goals column when VTW_GetPlayerPosition is 0. PlayerLife_NewSeason has to put the same number in the CAREERLOG_SEASON row and then reset the player's count to zero, just as the season figures are reset. Outfield players must keep VTW_GetPlayerGoals in that column, and I want that asserted so the keeper branch cannot leak.

The test should start a seeded new game and play a few hundred fixture rows through SimMatch_Play and PostMatch_Process. It should then recount clean sheets independently from Fixture_GetPlayerRow and compare that recount with PlayerSeasonCleanSheets for every full player, zeros included. It should require a good number of kept clean sheets, and at least one unbeaten start where the keeper left the field, so the exclusion path is exercised. After that it takes the keeper with the most and checks that his season-so-far goals equal his count, and does the same for an outfield scorer against his real goals. Last, it calls PlayerLife_NewSeason and checks that the keeper's copied log rows hold a season row with the count and that his live count is back to zero.

One risk is the role and marks bit layout: the started-in-goal test masks the role with 0x1F and compares to 0x10, and leaving is 0x40 in the role or 0x60 in the marks. The counting code and the test have to agree on those masks. If they drift apart, the comparison over every full player id will catch it.